The C++ sources, tests included, are not laid out consistently. Some calls run past the line limit. Some table initializers are packed onto one line. Braced lists carry inner spaces in one file and not in another. Include order and namespace braces also vary. I want the code brought into line with the project's formatting style so that later real changes produce clean, readable diffs. Nothing about behaviour should change.

In this test file, the pixel-setting call inside Picture has a long conditional that is aligned far to the right. The case table in SizesOfWholePages puts four initializers on a single line. The HexList expectation packs three concatenated literals and the length 18 onto one line. Other files have the same kinds of drift: spaced braces like "{ 0, 0 }", an opening namespace brace on its own line, an out-of-order include of objects/addrmode.h, and trailing operators placed inconsistently. The cause is plain inconsistency. The code does not match a single formatter configuration.

I'll apply the formatter consistently everywhere rather than hand-edit only the worst spots, because partial fixes would keep reintroducing churn. The edits must be purely whitespace and ordering. The string built from embedded NULs needs care: splitting "0x0A,\0" "0xFF,\0" "0x00,\0" across lines keeps adjacent-literal concatenation intact, and the explicit length 18 still covers every byte, NULs included. Moving the addrmode include could in principle matter if headers depend on order, so that build needs a look. No new test is needed. The existing suites, such as PageExportTest and the TGeom cases, should compile and pass unchanged, and that is what shows formatting altered nothing.